On SQL Server, a workstation whose statement runs into another workstation's lock waits for ever, and its window freezes. The SQLite side already gives up after a few seconds. SQL Server should do the same: the statement fails with a busy error instead of hanging the window.

Today MsSqlDialect::prepareConnection sends "use rlw6", SET XACT_ABORT ON and SET QUOTED_IDENTIFIER ON as plain batches. Nothing limits how long a statement waits for a lock, so SQL Server's default of waiting indefinitely applies. The SQLite dialect already has kBusyTimeoutMs (3000) for its busy timeout. The simplest fix is one more session batch in the same loop: SET LOCK_TIMEOUT with that same value. A blocked statement then fails with error 1222, which is reported as "busy". The alive supervision decides what happens after that, just as it does for SQLite.

To share the value, I move kBusyTimeoutMs up into the SqlDialect base class so both dialects use one number rather than a copy. The statement goes in as a plain batch for the same reason QUOTED_IDENTIFIER does, and a failure is caught like the others. The SqlServerOnSqlite test double has to map any "SET LOCK_TIMEOUT …" to a no-op select. The connection tests should pin down the exact sequence of statements sent and check that "SET LOCK_TIMEOUT 3000" appears among the server's batches.